A plain run today writes every file with full crash safety. That means the source texts, the papers and the compiled files all get their contents synced and their folders synced. The source texts are deleted again before the run gives up the folder's lock, so syncing them is wasted work. The papers only need to come through whole, and the compiled set's folder sync right after them already makes their names durable. Each file should pay only for the guarantees it actually needs. Every file must still be written whole and replaced as a set.

At present, the file system's `write_files` writes each new content to a temporary file beside its target. It syncs that temporary, renames it over the target, and then syncs the folder. There is no way to ask for less. `run_plain` loops over `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, and each call goes through that full path. The cost comes from an interface that cannot express weaker needs. The work itself does not require it.

I want each file in a set to carry what it must survive, and I will add a field to `file_to_write` that defaults to durable so existing callers keep their behaviour. There will be three kinds. Durable keeps today's behaviour. The second syncs the content before the rename but leaves the folder entry to be made durable by the next durable set written into the same folder. The third syncs nothing, because the file only lives while the lock is held. I considered a single flag on the whole write, but it cannot tell the papers from the transient texts. The rename-over-target step stays for every kind, so a reader never sees half a file. A failed set must also still leave every old file and no temporary, even when nothing is synced. The header comments for `write_files` and for the disk class need updating to say this.

Callers need to change as well. The plain run should write the source texts as one transient set and the papers as one set of the second kind, and the memory file system should record each path's durability. Tests should check the whole-or-nothing property for each kind, and that a plain run records the expected durability for every file. Standalone writers such as `dati_linea` should stay durable.